The check that a sample description field name is really a column of DB_SAMPLES currently lives only inside the results repository. The sample description code also needs to read the newest sample's values by field name, and it has to make the same decision about which names may go into SQL. Having two copies of that rule means they could drift apart. The check, the column lookup and the log-safe rendering of a name should follow one rule wherever sample fields are used.

Right now ReadSampleFields builds its own set of column names. It queries RDB$RELATION_FIELDS for relation DB_SAMPLES and uses TRIM on the field names. It then rejects any description row whose NAME fails IsValidSqlIdentifier or whose upper-cased form is not in that set. Two file-local helpers support this. Upper exists because an unquoted name refers to its upper-case column. Printable replaces anything outside 0x20..0x7e with '?' so the log line stays readable. Rejected names go to the error log and into the optional rejected vector.

The sample description code now needs the same logic. ReadNewestSampleValues must refuse any field whose NAME is not a DB_SAMPLES column before it uses the name in a SELECT. Copying these helpers there would give two rules that could diverge, so I am moving them into a shared sample_columns unit. ReadSampleColumns(db, tr) reads the column set within the caller's transaction, here t.tr, so the lookup and the description read still share one read-only transaction. IsSampleColumn(columns, name) combines the identifier check with the upper-case lookup. PrintableName replaces Printable. Nothing here needs schema_ddl.h any more, apart from what the new header provides. Probably the shared header now carries IsValidSqlIdentifier or includes it, and I still need to confirm that. Once Upper is gone, <algorithm> may no longer be needed, but I will leave it.

Behaviour must not change. Tests should check that a lower-case name matching an upper-case column is accepted. A name with invalid identifier characters or no matching column must be logged, reported through rejected and skipped. Control or non-ASCII bytes must show up as '?' in the log message. The column set should still ignore trailing padding in RDB$FIELD_NAME.